When a general is exiled, or splits off to rebel from a corps that keeps other members, the code that clears him out of his corps looks up his slot in a way not tied to that particular corps. This can clear the wrong entry or miss him. He should be taken out of exactly the corps being handled, and nothing else should change.

Both exile branches in ExileExecute, the plain exile and the rebellion split where the corps survives, clear the general by indexing Corps[corps].members with FindGeneralSlotInCorps(general). That helper only takes the general and not the corps, so the index it returns is probably worked out from the general's own data or some global lookup. It is not a search of the members array I am about to write into. If the two disagree, I null out a teammate, or I leave the exiled general listed in a corps he no longer belongs to. An out-of-range index would write past the array.

I want a small helper, LeaveCorps(corps, general), that walks Corps[corps].members and sets any entry equal to general to NoGeneral. It depends only on the array being edited, and if the general is somehow missing it does nothing. I'm not patching FindGeneralSlotInCorps, because other callers may rely on it. In the rebellion branch, SortCorpsMembers still runs afterwards to close the gap. A test should exile a general who is not in slot zero of a multi-member corps. It should then check that only his entry becomes NoGeneral and that the other members keep their IDs.